When the export finds leftovers from a killed earlier run of the same process number under its temporary names (files, folders or dangling links), it must pass over them, leave them untouched and still export correctly. A write should never fail just because such a name is already taken.

Today `temporaryFor` loops until `FileItem::exists` says a name is free. Then `write` opens that name with `O_EXCL | O_NOFOLLOW` and gives up on any failure. If something takes the name between the check and the open, the write fails instead of moving on. `ExportFiles` also carries its own `writeAll` and its own `syncfs` open, which duplicate low-level code that belongs in `FileItem`. I'll add `FileItem::writeNew` and `FileItem::flushFileSystem`. `writeNew` reports errno, so `write` can simply try the next name on `EEXIST`, with no separate existence check. `temporaryName` just produces the next name.

`copy` still needs a free name up front. `copyTree` does not tell "taken" apart from its own failure, and a failed copy is removed whole, which must never hit a leftover. So I keep the exists loop there. I'm also dropping the `writeAll` in `ExportFiles` for the one already in `FileItem`. That version now treats a write that returns zero as a failure instead of looping on it. Such a write sets no errno, so `writeNew` falls back to `EIO`. A failed close counts as a failure too, and the new file is unlinked. The test should pin this down: plant 300 leftover files, folders and dangling links, leaving every fourth name free. The export should then succeed, every leftover should survive untouched, the free names should stay free, and the folder should hold exactly the expected number of names.